After every setlist command (adding, inserting, deleting, moving or recalculating positions), the setlist window reads the whole song list again from the working copy, even though only a few position values changed. With a large archive this is wasteful, and the grid is rebuilt for nothing. The song list should show the new positions in place and keep the song the user was on. It should be read again only when the file was changed by someone else, such as another window adding a song, or replaced. A failed write must still leave the lists showing the file as it really is.

Today `SetlistEditor` owns two `Connection`s, `dtCanzoni_` and `dtScaletta_`, plus a `listsFile_` identity. It opens them on `workingCopy_` and picks their record sources with `setlistQuery` and `songQuery`. A command goes through `apply`, which calls `writePositions` on its own connection and then `aggiornaDBGScal(targets)`. That calls `refreshLists`, which refreshes both connections unconditionally, and also detaches and reattaches them first when `fileIdentity` says the working copy was replaced. Every add or move therefore throws away the song record set and reads every song again, just to show one or two changed position cells.

The setlist list is small, so reading it again is fine. The song list is the costly one. The knowledge the editor lacks is whether its own write was the only change to the file since the lists were read. `fileIdentity` catches a replaced file but not a write made through another connection, such as another window inserting a song. So I want a second, cheaper signal: the database header's change counter. I plan to add `fileChangeCounter` next to `fileIdentity`. It returns nothing when the file is not a database or is in write-ahead-log mode, where the counter does not move. In that case the lists have to fall back to a full read.

Rather than spread that bookkeeping further through the editor, I plan to move the two connections, the working copy path and the file-state tracking into a `SetlistLists` class. It will have `open`, `choose(setlist)` (which sets both record sources, so `songQuery` leaves this file), `refresh`, `showWorkingCopy`, `showInSongList` and `write`. `write` performs the positions write and reports whether it could patch the song rows in place. When it does, the editor tells the view through a new `SetlistView::songRowsChanged`, so the grid repaints without a reset. The accessors `dtCanzoni()`, `dtScaletta()` and `workingCopy()` keep their names and forward to the lists. I add const overloads because `currentTargets()` is const and now goes through them.

There are several edge cases. When a filter is shown, the song list holds the filter's own record set, not the setlist query. The positions still have to go through a connection of the command's own, and patching must not assume the song rows match. On a write error the file is untouched but the in-memory rows may not be, so after `tell` I call `aggiornaDBGScal()` with the current targets, which reads the lists again instead of returning straight away. `restore` gets an early return when the set is already on the wanted key. After an in-place update the current row is still the right one, and walking or resetting the position would be pointless work that might also disturb the grid.

Elsewhere, `FrmScalette` implements `songRowsChanged` by updating the song grid's viewport, and the test fake counts the calls. The header swaps the `setlist_writer` include for the new lists header and drops `refreshLists`. `listsShowWorkingCopy` and `filterClicked` ask `lists_.showWorkingCopy()` instead of comparing identities themselves.

For tests, I add two songs and check that the song record set's address is unchanged, that `songRowChanges` is 2, that `Sca1` reads 1 and 2 for the two titles, and that the current song is the last one added. Then another connection inserts a song, and after `refre` the record set must be a new one, one song longer, still on the same song, with the setlist intact. The failed-write suite also gains a "Ricalcola beside a filter" case.